The lab screens are meant to read in Brazilian Portuguese on every machine, but the LED blink frequency label and the event list's detail line follow the system locale. On an English system they show "2.0Hz" where the screen should say "2,0Hz", and the stored detail text then depends on which machine wrote it. Also, a stored event whose settings are outside what the editor's controls can hold goes to the kit exactly as stored, so the kit can play something the screen never showed. The kit should get exactly what the editor displays for that row.

Today `TLabs::UpdateLbLedFreq` takes a `QLocale` that defaults to `QLocale()`, and `LabEventDetail` passes its own defaulted locale through to it. The text therefore follows whatever locale the process runs under. The rest of the UI is fixed Portuguese, so this one decimal separator is the odd one out. Because the detail line is written into TabEventos, two machines also disagree about the stored text for the same event.

I'd rather fix the format at the source than ask every caller to pass a Brazilian locale. So I'll drop the parameter from both functions and format with a function-local static `QLocale(QLocale::Portuguese, QLocale::Brazil)`. Its initialisation is thread-safe and it is built once. Dropping the parameter has a second benefit. The editor's table of setting controls holds plain `QString(int)` formatters, and it can then take `&TLabs::UpdateLbLedFreq` directly. With a defaulted second argument it could not. The header comment should state the fixed Brazilian form. Any callers that still pass a locale need a look and must stop doing so. The OFF and ON branches and the clamp of `blinkValue` to 16 stay as they are, so only the numeric case changes.

The second problem is in `LoadEventFromRow`. It reads each column with `toLongLong()` and narrows it straight into the wire fields. A row holding a note index past the buzzer's steps, or a colour item the combo doesn't have, goes to the kit as stored. The editor would show that same row differently, because its controls can only hold their own ranges. I want the playback path to read the row the same way the editor does. It should get its values through `EventValuesOfRow`, which probably brings each column to what its control can show, and then build the buzzer, LED and car records from that `TEventValues`. `EvtOrder` is not a setting, so it is still read directly.

I won't clamp inside the store. Moving or copying an event should keep whatever is stored, out-of-range values included, so the store keeps a separate raw reader, `StoredValuesOfRow`. Both readers walk the same shared `kEventColumns` table, and `TEventValues` moves out of the lab engine header into its own header. That way the store, the editor and the engine all agree on the column names and their order, and the editor's control array is sized from that table.

There are edge cases. A negative or zero LED value must still give "OFF". A value above 16 must still be treated as 16. A row with every setting column at its editor default should produce the same records as before. The car lab still fills `car` and `progCarTime` only when they are non-null.

Tests should run under a non-Brazilian default locale, for example by setting `QLocale::setDefault` to English. They should check that `UpdateLbLedFreq` and the LED `LabEventDetail` give a comma separator. Another test should feed `LoadEventFromRow` a row with out-of-range buzzer and LED values and check that the frequency and device match what the editor displays for that row. A store test should confirm that moving an event keeps its raw out-of-range values untouched.